The file-handling tests have become long and repetitive. Related failure checks (output to a full device, a file that cannot be read, a size limit on the temporary file) sit in separate tests. Table cases carry name strings that only repeat their arguments. The tests also use a run/start split that the test harness is dropping: background runs now take the same options as foreground ones, and a held-open stdin pipe is requested explicitly. I want the suite condensed onto that interface with the same coverage, and every failure case should also confirm the target file is left untouched.

Right now the tests lean on two harness shapes. `run` takes options, including `stdin_closed`, which several tests set. `start` takes a directory and always hands back an open stdin pipe. The harness header is changing. `stdin_closed` goes away, `stdin_pipe` comes in, and `start` takes the same `run_options` as `run`, which becomes simply start-then-finish. So every `stdin_closed = true` has to go. The termination test has to ask for `stdin_pipe` itself, because it writes to `b.stdin_fd`. The in-place termination test no longer passes `dir.path()`.

Since I have to touch these call sites anyway, I'll fold the scattered failure tests into one table. `FullOutputIsAWriteError`, `ReadErrorLeavesTheFileAndIsReported` and `FileSizeLimitFailsTheTemporaryFileAndKeepsTheOld` all expect status 2 and a fixed stderr line. They differ only in arguments and options, so a `failure_case` holding args, `run_options` and the expected error fits them. The useful gain is one shared file: 40000 bytes of 'a', checked after every case. Today only the size-limit test checks the content survived. The stdout-full `-c` case now works on that file with `-ea b`, so a failed copy is also shown not to alter the source.

The unreadable `/proc/self/clear_refs` case used to be probed with `open(O_RDWR)` and a `GTEST_SKIP`. Inside a table I can't skip the whole test for two rows. So I probe once with `access(R_OK | W_OK)` and `continue` past the rows whose last argument is that path. It is a weaker probe than actually opening the file. That seems acceptable, because a false positive would show up as a clear read-error mismatch, not a silent pass.

In `MessagesAndResults` the names go. The failure message falls back to `c.args.back()`, which is mostly distinctive enough. The repeated summary text and the "missing" error tail become local strings. I also move the verbose "unchanged" output here, as an `@D/empty` row with `-v`. That lets `UnchangedFileIsNotWritten` drop `-v` and focus on status, content and mtime. Cases that don't depend on a pair lose it, such as `-c @D/missing` and `-s @D/missing`. The error text for a missing file doesn't depend on the search pairs, so nothing is lost. `expand` becomes a nested `replace_all` taking a const reference. `replace_all` itself takes its input by const reference and chains its appends, and I also drop `<cstdlib>`.

For the size-case test, the names and separate search strings were noise: the search is always "ab". A loop over the three replacements (grow, empty, same length) keeps the coverage. The in-place termination test no longer needs the split stat-then-scan. Comparing the whole file to `std::string(size, 'a')` checks both size and content in one go. I keep the 64 MiB size so the kill lands mid-filter.

In the stdin termination test I also want verbose output covered. For SIGTERM and SIGINT I pass `-v` and expect stderr to be "stdin signal N received, exit", with the verbose "stdin " prefix in front. For SIGHUP I pass `-s` and expect empty stderr. In every case stdout must still be "a bar ", and the status must be 128 plus the signal. The symlink test merges its `err` and `out` emptiness checks and drops a redundant message. The filesystem-full test loses its now-invalid options and an unneeded scope around the ofstream.